Every frame, the per-pixel background update computes a fitness value, weight over variance, for every Gaussian component of every pixel. This happens even when the pixel simply matched its first component and nothing else about it changed. In a quiet scene that is nearly every pixel, so most of those n divisions per pixel are wasted work in the hottest loop of the detector. The update should skip the work its ranking does not need. Masks and models must stay exactly equal to the reference update, frame after frame, including after models are written directly or cleared.

Today the store keeps, per component, the ranking records and means in planes, plus one bitmap of initialized flags, one byte per group of lanes. rankAndDecide normalises the live weights, moves the updated component p up, and makes one ordering pass. The fitness is not stored: it is recomputed as weight / variance for all n slots each time the ranking needs it. For a pixel that matched slot 0 with every other slot below the learning rate, slots 1..n-1 don't change. If they were already in non-increasing fitness order, the only comparison that can do anything is slot 1 against slot 0. So two divisions would do.

To exploit that, the update needs to know which pixels have an ordered tail. I'll add a second bitmap laid out like initialized, called ordered, with orderedComponents recording the slot count it describes. A set bit is a promise that slots 1..n-1 rank in order. A clear bit promises nothing, which makes clearing always correct. The update sets the bit whenever its ordering pass leaves the tail ordered, and computes fitness only for the slots it needs. I'm not trying to keep a full sorted invariant, because one bubbling pass per frame doesn't guarantee one. A conservative flag that turns on once order is observed is simpler.

Anything that changes a model outside the update must drop the promise. reserve() clears the whole bitmap when the component count differs from orderedComponents. clear() zeroes it, allocate and release map and unmap it, and set() clears the pixel's own bit. set() currently calls reserve(). It should only map planes and not wipe everyone's flags or change orderedComponents, so I'll split the mapping out into a private mapPlanes. The row job needs a pointer to each row's ordered bytes, hence rowOrdered. Empty slots compute 0 / 0, so the fitness helper has to keep ranking them at 0.

The test should use settled models: slot 0 heavy, later slots below the learning rate, some zero weights and some zero variances (ranking at +inf), in random order. Those models are written with setModel after a first frame has set every pixel's flag. Then several frames near slot 0 with occasional outliers are run, and the mask and model are compared against the reference each round, for 2, 5 and 10 components. That catches both a pixel taken as ordered too early and a stale flag surviving a write.